Each I/O wrapper checks its user arguments by hand. It calls one checker per argument and writes every position number itself. Nothing ties these checks to the declared form of each call, so a kind or a position can quietly drift from what the call table says. Two wrappers, prn_write and import_list, also report bad arguments through Kex::Throw, while every other wrapper uses raise. I want each call's argument kinds declared once, next to its form, and every wrapper to check against that one declaration. Messages and reported positions should stay as they are.

Today there are five small checkers: check_string, check_scalar, check_matrix and check_scalar_matrix, plus check_real_matrix. Each wrapper calls them one after another and passes a literal index. prn_write does not use them for its value argument. It tests as_number and as_matrix inline and calls Throw with "must be a scalar or a matrix". import_list also tests as_string inline and calls Throw, and a comment explains that choice. So the kinds a call expects live in two places: the call's form and a run of hand-numbered checks. The positions are typed by hand too. raw_write is the risky case. Its C++ parameter order (V_, file_, X_, S_) is not the user's order, so the numbers 1 to 4 have to be mapped mentally.

I will fold the checkers into one check that switches on an Arg kind. The kinds are string, scalar, matrix, scalar_matrix, real_matrix, and value for "scalar or matrix", which replaces prn_write's inline test. A variadic check_args will take the kinds as template arguments and the refs as function arguments. It will number them itself with a comma fold over ++index. A comma fold is sequenced left to right, so positions come out as 1, 2, 3 in the order the refs are passed. Each wrapper then writes check_args<KEXIO_KINDS(name)>(...) and passes its refs in user order. For raw_write that order is file_, X_, S_, V_, which matches the indices it uses today.

I prefer this to keeping the separate functions and only fixing the two Throw calls. That fix would leave the hand numbering and the duplication with the form in place. With the kinds as a pack, a mismatch between the declared kinds and the number of refs passed fails to compile. A per-argument call cannot catch that.

Some things need care. bin_read's optional trailing scalars are not a fixed pack, and their loop deliberately checks from the last one down, so the highest wrong position is reported. That loop stays, and it calls check(Arg::scalar, ...) directly. check_count must still run before check_args in bin_read and import_list. The old comment on import_list about Throw will go. prn_write and import_list will now report through raise rather than Throw. I need to look at how raise and Throw differ, in exception type or message shape, because callers or tests may notice. check now computes as_matrix on every call, even for string and scalar kinds. That is an extra dynamic_cast, which I accept.

Elsewhere, the header the comment points to (kexio/calls.h) needs a KEXIO_KINDS macro. It also needs a kind list for each of prn_read, prn_write, prn_append, file, image_write, bin_read, bin_write, raw_read, raw_write, wav_write, name, name_matrix and import_list, each in user order. The Arg enum has to be visible to both places. The lists must reproduce today's checks exactly. For example, image_write's second argument is scalar_matrix, name_matrix's is real_matrix, and prn_append's is matrix.

Tests should pin, for each wrapper, the message and position raised for each wrong argument. raw_write matters most: a bad V_ must still report position 4, and a bad file_ position 1. prn_write with a string value should still give "must be a scalar or a matrix" at position 2. import_list should still report a count error before any string error. bin_read with two bad optional scalars should report the higher position.